In a multi-threaded batch cut, each list's XY bounding box is computed by a band thread that walks all the triangles again, long after the planning sweep touched them. Those lists have gone cold in cache by then. The extent should be measured while the lists are still warm.

Today the batch planner runs each KtSegmentCutter's Plan on a band thread and records only whether it planned. Later, in RunBand, when there is more than one band, BoxOf walks every triangle of every cut list to find its min and max X and Y and whether all X and Y coordinates are finite. That second pass reads lists the planning thread wrote a while earlier, probably from another core. I want the segment cutter to measure each job's list right after a successful Plan, on the same thread, and to store the result in the job's extent. CutBatch then hands a pointer to that extent through BatchCut, and BoxOf takes a ready KtXyExtent. The scan moves into the shared MeasureXyExtent, which keeps the finiteness test and the min/max logic.

Some jobs reach CutBatch without having been measured, so a null extent must still fall back to measuring in the band. I skip lists that are not ok(), the same way the cut count is 0 for them. An empty list gives x0 > x1, as before. A test should check that boxes, and so cut results, come out the same whether the extent was measured beforehand or not. It should cover lists containing non-finite coordinates and cases with a single band.